When `flash` fails, the last line reads like "Failed! StatusNoMemory (3)". That is an internal enum name that means little to a user. Nothing tells them whether the adapter's ROM was left alone, half written, or written but wrong, and that is what they need to know before they power-cycle or retry.

The failure line should use plain words and say "(status N)". Flash should then end with a sentence about what the ROM holds. Failures to open or read the image file should exit with the conventional I/O-error code, not the raw status.

Today the status-code test builds its expected final line as "Failed! " plus `FlashStatusName(status)` plus the code in parentheses. It asserts that stderr ends with exactly that, and that the process exit code equals the status for every case. It calls `cli::RunFlash(0, image, false, false, out, err)`, which takes the adapter, path, force flag and a terminal flag positionally. The death test for the address-space limit matches "Failed! StatusNoMemory \(3\)".

The request is to make a failed flash tell the user two things: what went wrong, in words, and what state the ROM is in afterwards. `PrintOutcome` will take its words from a small status-to-words mapping and print "(status N)". The death test's regex therefore becomes "Failed! there is not enough memory for the image \(status 3\)". Flash will then print one more line about the ROM. Because of that, the outcome line is no longer last, and `ends_with` has to become a `find`. Only the final line gets a prefix check. I find its start with `rfind('\n', size() - 2) + 1`, which skips the trailing newline. I only do this for non-zero statuses; on success there is no state sentence to check.

The state wording follows from where each failure happens. Anything that stops before the chip is touched gets "The adapter's ROM is untouched": a missing file, an invalid or oversized image, a read error on a pipe, a foreign vendor ID, no supported EPROM, a protected sector, or missing info. A hang at offset 0xfff0 mid-programming gets "partly written". The erase timeout on the Atmel part gets "The chip has not finished its erase". The weak-bit case, where verification fails, reports that the ROM holds the new image but differs from it at offset 0x123. Keeping these as shared prefixes in the test avoids repeating the long sentences and still pins each category.

Exit code and status now diverge for two cases. Failing to open the file (status 1) and failing to read it (status 4) both exit 74, probably the sysexits I/O-error value, because those are environment problems rather than flash outcomes. Every other case keeps exit equal to status. So each case carries both an expected `status` and an expected `exit`. `SCOPED_TRACE` and the pipe setup key off `status`, since the pipe case is no longer identified by its exit code.

The CLI is also growing options: confirmation on a terminal, skipping when the ROM already matches, backing up first, and an adapter number that is required only when there are several. Passing all of that positionally would be unreadable, so `RunFlash` will take a request struct plus a console description. In tests I'll build the request through a helper for a plain image path, `FlashOf`, which probably belongs in the fixture. I'll pass a default console, which I expect means no terminal and so no prompt. The verify test and the address-limit death helper need the same call update.

The test should pin down several things for every case: the exact exit code, the existing diagnostic message, the presence of the worded "Failed! … (status N)" line, and the leading words of the final ROM-state sentence. For the memory-limit death test it should pin the new wording.